The teleprompter script view gets slow while someone is reading aloud. Each time one more character is spoken, the view recolours the whole script: dim for everything, white for the current section, yellow for the spoken part. Recolouring makes the text document lay out every block again, so the cost of each step grows with the length of the script. It should cost about the same as the text that actually changed colour. The colours must stay correct when progress moves forward, moves backward, or jumps to another section.

Right now `ScriptTextLayout::applyHighlight` opens an edit block and recolours in three passes through a local lambda. First it paints the range from 0 to `textLength_` with `promptDimText`, then the current range white, then the spoken range yellow. This happens on every call. Changing a character format makes the document lay out each block it touches again. The first pass covers everything, so a one-character advance in spoken progress costs a layout of the whole script.

My plan is to keep state. I add `paintedCurrent_` and `paintedSpoken_` to the class to record the ranges last painted white and yellow. A missing optional is treated as an empty `{0, 0}` range. If the current section changed, I paint the previously painted current range dim, the new current range white and the new spoken range yellow. I expect the old spoken range to lie inside the old current section, so dimming that section also clears the old yellow, though I should confirm that assumption. If only the spoken part changed, I compare its old and new end positions and repaint just the difference between them. An empty spoken range counts as ending at the current section's start. If the end moved forward, the gap turns yellow. If it moved back, the gap turns white again. I also move the lambda into a member `paint` that returns early when the length is not positive, so empty ranges cost nothing. I keep a single edit block around all of it so each update stays one batch.

`build` recreates the document's text, so it must reset both painted ranges to empty. Otherwise the next call would compare against ranges that no longer exist. After a reset, painting the old current range dim does nothing, so the dim base for the rest of the text has to come from somewhere else. I still need to check where that happens after a rebuild. I also need to check that `ScriptScrollModel::Range` supports `!=`. The header needs the new member declarations.

The test should check colours at specific positions. After `setSections`, the first section should be white and the second dim. After setting progress to 6, position 5 should be yellow and position 6 white. Moving progress back to 3 should make positions 3 and 5 white again, which checks the backward path. After `scrollToSection(1)`, the first section should be dim and the second white, with spoken progress inside it coloured correctly. To make the test possible, the fixture needs a helper that reads the colour at a position. I also want a benchmark that advances spoken progress one character at a time on a long script and renders each step, so the per-step cost can be measured.